Video items can carry caption files in one or more languages, but the player's bottom bar offers no way to see that captions exist or to switch them. A viewer who needs subtitles has to go without them. The bar should offer a captions control only when the playing item has caption languages. It should let the viewer choose a language or turn captions off, and it should show whether captions are on. When the item changes, a menu still open from the previous item must not apply its old choices.

The foot bar today holds the time, title, chapter label, slider, play, gain, rate and sidebar buttons. Nothing in it knows about captions. The main widget is gaining a caption layer and a notion of the chosen language, so the bar needs a button that opens a language menu and reports what the viewer picked. I'll give the bar a captions button that stays hidden until a caption-setting call brings languages. The button uses a "cc" or "cc_on" icon depending on whether a language is on. The chosen language goes upward through a `CaptionsChosen` signal, with an empty string meaning off, so the bar holds no policy about storing or loading captions.

The menu is built fresh each time the button is clicked: "Off" first, then each language, all checkable in one action group, with the current one checked. Language names come from documents, so I'll double any ampersand so a name never creates a mnemonic. The menu pops up above the button, right-aligned, because the bar sits at the bottom of the window.

The tricky case is a menu left open while the item changes. Its entries would name the old item's languages. I'll keep a `QPointer` to the open menu and close it when the language list changes. I'll also keep an epoch counter that each action captures, so a stale entry that still fires emits nothing. A test should check four things: the button is hidden with no languages, the checked entry matches the current language, a pick emits the right string, and a menu built before a language change emits nothing.